When a console run reaches its closing pause (progress at 100%), the process spins at full CPU, repeatedly pumping messages it has nothing to do with. The console should stay idle there, still noticing stop signals, instead of burning a core until the user dismisses it.

TConsoleSurface::ProcessMessages only checks whether a stop signal has arrived and, if a stop isn't already requested, requests one. The run's closing pause probably calls ProcessMessages in a tight loop with no break, which makes sense for a GUI surface that has events to dispatch. On a console there is nothing to dispatch, so that loop becomes a busy-wait. I'll detect the pause by FProgress being exactly 100, meaning a full bar, and sleep briefly with usleep, using a 1000-microsecond constant. That avoids adding a new hook to the pausing caller.

I keep the sleep out of normal progress updates so real work isn't slowed. The signal check comes first, so a Ctrl-C during the pause still sets the stop request within about a millisecond. If the loop could reach 100 in the middle of a run, those calls would also sleep, which I should confirm is acceptable. A test should check that a stop signal during the pause still ends it, and that calls below 100 don't sleep.